Loading Unihan data means declaring a mutable fields map and calling the loader once per file, passing the map each time. The caller code and the tests repeat this boilerplate. I want one call that takes the directory and every file with its wanted fields and returns the finished, immutable result. Missing-file and corrupt-archive errors must still be raised.

Right now buildCharacterTables declares an empty UnihanFields, then calls loadUnihanFile three times: Readings with readingFields(), IRGSources with kTotalStrokes, and OtherMappings with kGB0. Each call mutates the same map through an out-parameter. That keeps unihan non-const even though nothing changes it after loading. The tests repeat the same setup just to load a single file. A loader that takes a list of file-name and field-list pairs and returns the merged UnihanFields lets the caller bind the result as const and use one brace-initialised argument. Keeping the old single-file function as a public helper would leave two ways to do the same thing, so I plan to replace it.

Callers have to be updated. The tests for a missing file and a corrupt archive should call the new loader with a single Readings entry and still expect std::runtime_error, and the missing-file message should still name the package. The loader should probably keep merging fields across files the same way the repeated calls did. Any other callers of loadUnihanFile still need a look.